When the dialog is minimised to the system tray, or hides itself after connecting, clicking the tray icon sometimes does not bring it back. On some window managers the window flashes and disappears again. Restoring from the tray should always leave the window visible, in its normal state, raised and focused.

Today changeEvent queues a plain hide() whenever the window becomes minimised and MayHide() allows it. OnTick calls showMinimized() and then hide() after access is granted. Either way the widget ends up hidden while its state still carries Qt::WindowMinimized. RestoreWindow then calls show() first and clears the minimised bit only afterwards. Some window managers probably see a minimised window being mapped and minimise it again at once, so the window vanishes. I will give it one hide path, a private HideToTray() declared in the header. It hides the window and then clears the minimised flag, so a hidden window is always in the normal state. RestoreWindow will clear the flag before show() as well, which covers any other way the window got hidden.

The queued hide in changeEvent needs a guard. If the user restores the window before the queued call runs, it must not hide it, so the lambda checks isMinimized() again first. A test should minimise the window, restore it through RestoreWindow, and check it is visible and not minimised. It should also restore between the minimise and the queued callback and check the window stays shown.